A printer (queue) name containing "|" breaks reading of job detail records. The reader assumes only the document title can hold "|". An extra bar in the queue name shifts every field counted from the back, so the document, queue, name and the fields between them come out wrong. Printers can carry such names, so records for them should read back exactly as written, including when the document title contains bars too.

Today `readJobDetailRecord` splits on "|". If there are at least `kJobDetailFieldCount` parts, it takes field 0 from the front and the last ten parts as fields 2 to 11. Everything between becomes the document. That is only correct when nothing except the document has a bar. A bar in the queue name makes the document swallow the front fields and shifts the rest. I can't escape bars at write time without breaking records already written. But the record carries its own check: the last field, the name, is "queue, id". So the queue text appears twice, once in the queue field and once at the end, with the job id just before the name.

My plan is to try bar counts m = 0, 1, … as long as `kJobDetailFieldCount + 2*m` fits in the part count. For each m, I join the candidate queue parts and the candidate name parts and accept the first m where the name equals queue + ", " + the id part. The smallest match wins, so the common case with no bars is checked first. If nothing matches, I fall back to zero bars, which gives the old reading. From the chosen count I slice out the document, the two fields before the queue, the joined queue, the six fields after it, and the joined name.

Bars in the owner's name stay ambiguous against bars in the document, and the header comment should say so. Tests should round-trip a queue like "a|b", and also a hostile case where the document ends in ", 9" and the queue is "|a||b|". That pins down that a false early match can't happen.